When a Petri net's files are read, an interrupted save in the net's folder is finished or undone first. But if a leftover save is left as it is, the user is never told. The net-file hold always reports no leftover, on the assumption that the state's own opening will report it. That holds only for the state's own net. A net the user chooses from some other folder can leave a leftover silently. Reading net files should report such leftovers back to the window doing the opening, so each opening tells the user what it met. It should recover and hold the folder the same way state openings do.

Today `ReadNetFiles` and `ReadSavedNetFiles` hold the net's folder through `NetFolderHold`, a wrapper around a `platform::FolderLock` plus a busy string. Its `Leftover()` returns an empty string outright. The comment justifies that by saying the step's opening of the state recovers the same folder and tells it. For `ReadExistingPetriNet` on a chosen net, the folder is not the state folder, so nothing ever reports a leftover found there. The recovery-and-hold logic also duplicates what `store::Opening` already does. And `OpenStepFiles`, with its `FolderHold` concept, exists mainly so this second hold type can plug in.

I would rather drop `NetFolderHold` and open the net's folder with `store::Opening` itself than patch `Leftover()` to return something. `Opening` currently assumes its folder is a state folder and treats the parent as a data set folder to recover and lock. For an arbitrary net folder that is wrong, because the parent is just wherever the user keeps files. So `Opening` takes a scope: in the folder-alone scope the parent is left empty, and it recovers and holds only the folder. The told-once bookkeeping inside `Opening` goes away, and the notes go back to the caller whose window tells them. That is also why `OpeningNotes` moves to platform, where both petri and the steps can return it. `ReadNetFiles` returns the notes. `ReadSavedNetFiles` returns the read flag together with the notes, because a folder can be recovered and meet a leftover even when the files turn out not to be there.

If the folder cannot be held, `ReadNetFiles` still throws `store::DataFileError`, now carrying the opening's own message, and leaves `net` unchanged. Every caller of these two functions, the net commands probably among them, has to pass the notes up to its window. The leftover test should check that each opening, including a chosen net's, returns the leftover in its notes. It should also check that a folder-alone opening does not touch the folder above.